The SIRT iteration and the WBP product pick their backend from a process-wide setting that is read on every call. Whether a run uses CUDA or the host, whether output goes straight into the caller's buffer, and how sub-batches alternate between streams can therefore change under a plan after it is built. Its data layouts assumed one backend and could then be read with another. Each plan should run on the device and backend it was set up for, from set-up through every launch and copy, so that plans stay self-consistent and tests can run several configurations side by side.

Today iterate_batch and sirt_reconstruct ask gpu_backend() directly. The first call decides whether the host path writes the deinterleaved slices straight into recons or through a device buffer and a copy back. The second decides whether sub-batches alternate between the two turns and use halves. Every gpu_launch_1d and gpu_launch_2d also runs against whatever is globally selected, and so does batch_sinograms_in. None of this is tied to the SirtPlan that owns the matrices, so a plan made on one backend can be driven by another if the global choice changes between set-up and reconstruction.

The cause is that the execution choices live in process state and not in the plan. The companion changes introduce an ExecChoices carried as p.x, which sirt_setup now stores. They give the launch helpers and batch_sinograms_in a leading ExecChoices parameter. My job in this file is to thread p.x through every launch, including the weighting and deinterleave kernels and the three kernels of each iteration. I also replace both gpu_backend() comparisons with p.x.backend. The WBP product file takes the same treatment, so both methods agree on when output is direct and when halves are used.

I could keep gpu_backend() and only assert that it matches the plan, but that still ties a plan to hidden global state. Launches would also not learn about the literal-versus-fast host form or the thread count that ExecChoices carries. Passing the choices explicitly is the only way each launch honours the plan's own settings. The other half of this change is that SirtTurn's stream becomes an owning handle, probably alongside the new owned allocations such as gpu_array. So where I pass turn.stream to iterate_batch and to gpu_stream_synchronize, I now need turn.stream.get().

There are edge cases. With the host backend, direct must still be true so no slices_out buffer is allocated and no copy back is issued. batch_sinograms_in must likewise skip the staging copy; it now reads x.backend for that. On CUDA with one lane it still copies straight into the interleaved buffer. When gpu is false, every part still uses p.turns[0], and the final loop still synchronizes each turn's stream. Whether gpu_zero_async and the copies also need the choices is unclear from here. They keep their current signatures in this file, and that needs a look.

A test should build a plan on the host backend, then change the global selection. Reconstruction should still follow the host path and give identical slices. It should also check that plans built with the literal and the fast host forms give the same results for several sub-batch counts, including one lane and counts that split into more than one part.